Test scratch folders are always created under /tmp, even when TMPDIR points somewhere else. On machines or sandboxes where /tmp is unavailable, not writable, or not meant to be used, tests fail or write to the wrong place. They should honour TMPDIR and fall back to /tmp only when it is unset.

Right now TempDir's constructor builds its pattern from a fixed char array, "/tmp/quor-test-XXXXXX", and passes it to mkdtemp. The prefix is hard-coded, so a TMPDIR setting in the environment has no effect. On sandboxed CI runners, or on systems whose temporary area lives elsewhere, that is the wrong place, or not writable at all.

I will read TMPDIR with std::getenv. If it is null or an empty string I fall back to "/tmp", since an empty TMPDIR would otherwise yield a path rooted at "/". The pattern becomes a std::string, because its length is no longer fixed. mkdtemp needs a writable buffer, so I pass &pattern[0]. A trailing slash in TMPDIR only produces a double slash, which is harmless. Failure handling stays as it was: mkdtemp's result still goes straight into path_ without a null check. I should confirm that <cstdlib> and <string> are included, and update the header comment to mention TMPDIR. A test could set TMPDIR to a known folder and check that path_ begins with it, then set TMPDIR empty and check that path_ begins with /tmp.